Under the program's own style, and in whatever font the machine has, the search window's result grid cuts text off. A 13-digit ISBN or a publication date such as 2015-03-01 can be clipped in its fixed-width column, and nothing lets the user read the rest of a clipped cell. After a search, the result columns can also sit scrolled out of view. The ISBN and date columns should be wide enough to show their values whole. Any cell that is still cut should offer its full text on hover, and only then. The result columns should be easy to bring on screen.

Today the book columns get fixed pixel widths from kBookColumnWidths. sizeResultColumns sizes only the result columns, from the header's contents width. Those fixed numbers assume a particular font and cell padding. Once the application style sheet adds its padding, or the machine's digits are wider, an ISBN or date no longer fits. The grid leaves tooltip events to QTableView, and that shows only what the model puts in the tool-tip role. So a clipped cell has nothing to show on hover.

For the widths, I want to measure a cell the same way the delegate does. That means taking the view's own item option, setting the text, and asking the style for CT_ItemViewItem through sizeFromContents. I add one pixel when the grid is shown, because the cell gives that pixel to the line. That is cellWidthFor. On top of it, fitColumnToDigits takes a shape like "0000000000000" or "0000-00-00". It replaces every zero with the widest digit in the current font and only ever grows the column, taking std::max with its present width. I avoid resizeColumnToContents because it depends on whatever rows exist when the window is built. It can also shrink a column below its designed width, which the table of widths is meant to guarantee as a floor. The search window will call this for colIsbn and colPubDate right after it constructs the grid.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip. I find the index under the cursor and ask that index's delegate for its sizeHint, so a check box in the cell is counted too. I compare the result with the column width minus the grid line, and with the row height. If the text fits, or is empty (which also covers a point with no cell), I hide any showing tip, ignore the event and return true. Otherwise I show the display text, tied to the cell's visual rect so the tip goes away when the pointer leaves the cell. This gives hover text to exactly the cells that need it, without adding a tool-tip role to every cell of the model.

bringResultColumnsIntoView does nothing when there are no rows. It skips hidden result columns. It finds the leftmost and rightmost columns by visualIndex, because the user may have moved them. It scrolls to the right end first and then the left, so the left edge is in view if both cannot be. It works on the current row, or the top visible row when there is none; rowAt(0) may return -1, so I clamp it to 0. It moves the current index with NoUpdate so the selection stays as it is. Who calls it after a search still needs a look on the window side. The header also needs the new declarations, and the file needs QHelpEvent and QToolTip.

Alongside this, the library picker's keyword column and the floating panels' close button get the same style-aware sizing. Tests should run under the program's own style. They should check that an ISBN and a date fit their columns with the style's text margins and the grid line counted. They should also check that a tooltip shows for a clipped cell and not for a cell whose text fits.